The benchmark tool that drives whole runs of the real program has its own window-hunting code. When it waits for the destination dialog during an update run, it learns the process id from the log window and then walks that process's windows to find the "Дальше" button. That duplicates what the shared process driver already does for dialogs. It also cannot find the button until the log window exists. The tool should find the button through the same shared driver machinery as other window lookups. It should still fail after two minutes or when the program exits. Its own ad-hoc trailing-backslash handling of the work folder should likewise go through the shared path helper.

Right now ButtonOfProcess enumerates top-level windows with EnumWindows. It keeps the visible ones owned by a given pid, then enumerates their children and compares each child's caption against the wanted text. In WholeRun the pid comes from run.LogWindow() through GetWindowThreadProcessId, so the search cannot start until a log window has appeared. The loop polls every 20 ms. It dies if the process exits or if 120000 ms pass. ProcessDriver already offers Dialog(caption) over its TopWindows(). The natural move is to give it a sibling, Button(caption). That method walks TopWindows(), looks at ChildWindowsOfClass(top, L"Button"), and returns the first visible one whose caption matches. The caption comes from a small helper built on GetWindowTextW that honours the returned length.

With that in place the local helper goes away. The wait loop shrinks to polling run.Button("Дальше") and keeps the same exit check and timeout. There are a few differences. Only windows of class Button are considered now, where before any child with matching text counted. The visibility test on the top window now rests on whatever TopWindows() filters, which I should check. The old code capped the caption at 128 wide chars; the new helper reads up to 256. EditTexts(next) and the BM_CLICK post stay as they are.

In wmain, the work folder gets its trailing backslash from WithBackslash instead of a hand-rolled back() check. That check would read back() on an empty string if argv[2] were empty, while WithBackslash returns an empty folder unchanged. The variable can also become const. A test should show that an update run still finds and clicks the destination button. It should also show that a run whose program exits before the dialog appears still ends with "the destination dialog did not come".